The field-face painter tests need trimming and tidying as part of a wider cleanup of the test suite. Today the fixture builds its four-cell row (silicon, silicon, translucent, empty) through a per-cell lambda, which is more ceremony than a fixed list needs. There is also a standalone test for restoring built colours after the selection highlight that repeats the setup of the colouring test. The same behaviour should stay covered with less duplication, and the fixture should read as a plain list of material ids.

The fixture's SetUp currently calls makeVolume with a lambda that indexes a local four-element array by x to produce kOpaqueA, kOpaqueA, kTranslucentA, 0. A one-row volume with a known id per cell is exactly what volumeOf expresses directly, since it takes the dimensions and a flat list of ids, so I switch the fixture to volumeOf(4, 1, 1, {...}). The resulting volume should be the same four cells in the same x order, so no other test in the fixture should notice.

BuiltColoursComeBackAfterTheHighlight builds a painter from fieldOf({0, 5, 10, 0}) with no p field, snapshots opaqueFaces(), runs highlightFaces on opaqueFacesForRecolouring(), checks the faces now differ, calls restoreBuiltColors() and checks they match the snapshot again. CellsWithParticlesTakeTheScaleColourAndBecomeOpaque already builds a painter, probably with a similar field, and walks every opaque face checking faceColor and edgeColor against the scale. Rather than keep a second test that repeats the build only to exercise restore, I append the restore check to the end of that test, reusing its painter.

What has to stay pinned down: the highlight really changes the faces (the EXPECT_FALSE on sameFaces), so the restore check is not vacuous, and restoreBuiltColors brings back exactly the built faces. This only works if the colouring test's painter has at least one opaque face that highlightFaces recolours. Its per-face loop suggests it does, but the field it builds with still needs a look before I drop the standalone test.